The helper that runs an external command-line tool and captures its output lives privately in the report layout tests. Other test suites now need the same helper, so it should be shared through the common test support code instead of copied.

The report layout tests define `RunTool` in their own translation unit, inside the PDF section. It starts a `QProcess`, waits up to 60000 ms, and returns the tool's standard output as UTF-8. If the process times out, crashes or exits non-zero, it returns a marker string, "<program failed: stderr>". That section is turning into currency tests, and the helper should be usable by more than one suite. Keeping a private copy in each file would let the copies drift apart.

I am moving the function into the shared test support source and including `QProcess` there. It should probably be declared in test_support.h, which still needs a look. The report tests then include that header and drop their local copy. If they still include `QProcess` for other uses, that include can stay. The behaviour moves over unchanged, including the failure marker. Callers compare that marker as text, so the move must not change it. No new test is needed, because the existing PDF tests already exercise the helper through the shared version.